When a pad's playback position is past the in-memory head, every rendered frame goes through the cache pages the long way. The render scans the page slots, pins the slot, checks it, interpolates and unpins, once per frame, even though consecutive frames nearly always come from the same page. That is a lot of sequentially consistent atomic traffic in the audio thread's inner loop. I want a stretch of the render to pin its page once and read the following frames of that page cheaply. The reader must never refill a page while the audio thread is still reading it.

Right now `PadStream::readFrame` inlines the head case and falls back to `readFrameFromPages` for anything else. That function takes `position / pageFrames`, walks the `numPages` slots for a matching index, does `pinnedPage.exchange(slot)`, re-checks the index, interpolates, and then does `pinnedPage.exchange(-1)`. So every frame outside the head costs two sequentially consistent exchanges, plus the slot scan and the loads. The pin exists because `fillPage` invalidates a slot's index before it looks at the pin. Both sides write one atomic and then read the other, so the ordering has to stay seq_cst. I cannot weaken it to release/acquire to make it cheaper.

The pin itself is not what costs. What costs is dropping it after every frame. If the pin stays on the page until the reader moves elsewhere, the next frame of that page only needs a range check against a cached start and cached channel pointers. I am making this an object with a lifetime, `PageLease`, which the render creates for one stretch. A plain "last page" field on the stream would not work. Something has to let the pin go when the stretch ends, otherwise the reader thread could be blocked from a slot indefinitely. The destructor gives me that release point. I will inline `release()` and have it return early when nothing is pinned, so a stretch that only read the head pays nothing at the end. `readFrame` and `waitForFrame` on the stream itself stay, now as one-shot leases, so existing callers and tests keep working.

The order of operations needs care. When the lease moves to a new slot, the single exchange to the new slot also lets go of the old one. Right after that exchange I must clear `heldStart` to a sentinel, so a failed re-check cannot leave a stale fast path behind. I am setting the sentinel to `-pageFrames`, so `position - heldStart` is at least `pageFrames` for any valid position. A single unsigned comparison then rejects the no-page case and negative offsets alike. Once the re-check succeeds, the slot's index may be invalidated by the reader afterwards. That is fine, because `fillPage` skips a pinned slot, so the samples stay put while I hold the pin. A miss after the scan calls `release()`, so the reader gets every slot back. This matters most in `waitForFrame`, which must not sit holding a slot while it waits on `pageFilled`.

`interpolate` has to take raw channel pointers instead of an `AudioBuffer`, so that the held page can be read without touching `stream.pages`. The head path passes `getArrayOfReadPointers()`. `readFrameFromPages` and `waitForFrame` move into the lease, and their bodies refer to `stream.` members. The comment in `fillPage` that calls itself the mirror image of readFrame should now say PageLease. In `PadPlayer::mixKey` I create one lease before the per-sample loop and route both `readFrame` and `waitForFrame` through it. The constraint is one lease per stream at a time, with no other reads of the stream while it lives, since `pinnedPage` is a single slot. mixKey should satisfy that per stream per stretch, but I will document it on the class.

There are edge cases. The fast-path range is `pageFrames` wide, while the last page of the file may be shorter. That probably holds, because positions stay below `length`, but the interpolation's next sample at the page's end still needs a look. The head path keeps its `< head.getNumSamples() - 1` condition and is checked first.

The test has to show that a held page survives the reader moving on. It should take a lease on a random streamed page, then send `wantedPosition` half the file away and notify. While the reader churns through the other slots, it rereads every frame of the held page for a few milliseconds. It asserts that each frame is delivered and matches `identifyingFrameBetween`, and it repeats this for many rounds, so a refill under the lease shows up as wrong values even without a sanitizer.